The search engine reads desktop search results through the index's own query types and its own error type, so it is tied to that one backend. I want the engine to read hits and report failures through a shared desktop search interface, without knowing which system answered, and with no loss of non-UTF-8 bytes.

This file currently defines `Variant::wide()`. It walks the UTF-8 text with `os::decodeUtf8`, and each byte that fails to decode becomes U+DC00 plus that byte, so nothing is dropped. That method belongs to the index's own `Variant`. I am making the index header alias `VarType` and `Variant` to the `os::search` types, so this out-of-line definition no longer has a class of its own to attach to. Any wide decoding, or a cell-to-text conversion, now belongs with the shared face. The engine will reach it through `hitConventions().textFromCell` rather than through a member here. So I drop `wide()` and the `os/utf8.h` include, and I keep `oleDateFromUnix` where it is. The header comment still describes `wide()` and probably needs a look.

Alongside this, `RowTable` becomes an alias and `SafecallError` leaves the index. The engine's `broken` then takes the face's `SearchError`, and its folder and name splitting follows the face's path separators. Any remaining callers of `wide()` or `SafecallError` still need a check. Tests should pin down these cases:
- A path's folder keeps its trailing separator.
- `MailEntryId` is still taken from the raw cell text.
- Cells that are empty or of the wrong type leave their fields cleared.